The chart export tests and the golden test each keep their own hard-coded copy of the per-range slot lengths (60, 360, 1800 and 86400 seconds). If the chart code ever changes a range duration, these tests keep checking the old numbers and drift out of sync without saying so. The tests should check range widths against the same source of truth the chart code uses, so the expected values cannot diverge from the implementation. Behaviour itself should not change. One misaligned column in a test table should also be tidied.

Right now MultiRangeBaseStatistic and MultiRangeExtendedChart each declare a local `rdiv[kRanges]` array of {60, 360, 1800, 86400} and compare every block's `rdiv` against it. The golden test has a file-level `kRangeSeconds[4]` with the same values and uses it to check the timestamp step between consecutive table rows. That makes three hand-written copies of a fact that belongs to the chart code. Nothing ties them to the real range definitions, so a change there would make these tests fail without cause or, worse, keep passing on stale assumptions.

I want the tests to ask the chart code for the value. `charts_range_seconds(r)` does that. Its declaration lives in charts.h, so the golden test needs that header included. Whether the export test file already pulls it in still needs a look. The tests then use the accessor directly in the comparisons, and all three hard-coded tables go away. Keeping the tables and merely asserting they match the accessor would still duplicate the numbers, and the accessor is the cleaner single point. One trade-off is that the tests no longer pin the literal durations, so a wrong value in the chart code would pass here. That is acceptable because the golden data and the row-step check still exercise real timestamps.

Edge cases are limited. The loops run `r` from 0 to below `kRanges`, and the golden test indexes by `range`, so the accessor only needs to be valid for those indices. The change also fixes a spacing misalignment in the invalid-requests case table, with no effect on behaviour. After this, the tests should pass exactly as before.